When the station answers a card-store read with fewer cards than it says it holds, the Device Operation page does not notice. Backing up access data then reports success even though the file is incomplete. View and Delete show a short list with no warning. Clear and Restore erase the station based on a backup that may be missing cards, so those cards are lost for good. A short read must never pass silently. The backup should say it is incomplete and name the file and both counts. The list views should warn. Erasing should not go ahead on an incomplete read, and it should not go ahead if the link has switched to a different station partway through the sequence.

Today Btn_BackupAccessClick uploads the store, writes it out, and shows APP_BackupComplete whenever no EVkdError comes up. Btn_DeleteAccessClick and Btn_ViewCardClick pass store->Cards straight to ShowCardList. Btn_ClearCardClick calls BackUpStationCards on *FLink and then ClearDeviceCards. RestoreCardFile calls RestoreCardList on *FLink. None of these compares the count the station reports with the number of cards that actually arrived. A short read therefore looks just like a complete one. For the erasing operations, that means the erase can proceed on an incomplete backup.

The store already carries Reported and a Partial() test, and I can use those. For the backup button, the file has been written by the time I know the read was short. Deleting it would throw away the cards that did come through, so I keep it. Instead of the success message I show an error built with EDeviceOpArgsError::Fill from OpMsg::kCardBackupPartial. The error gives the native-separator file path, the reported count and the count received, and then the handler returns so APP_BackupComplete is not shown as well. For View and Delete, a short list is still useful to look at, so I warn through a small shared WarnPartial helper before showing the list. The access file page's import can use the same helper.

Clear and Restore need a hard stop, not a warning. I put that stop in BackUpStationCards, which is the step both of them run before erasing. When the uploaded store is partial, it throws an EDeviceOpArgsError with kCardsReadShort, cause Reply, and both counts. Because the check lives there, the erase path can't skip it whatever button started it. I also wrap *FLink in TSameStationLink for both sequences. The backup read and the later erase or write then run against the station that was read, not whatever the link points at by then. That guard only works if every device call in the sequence goes through the one wrapper. That is why ClearDeviceCards gets the same station object and not FLink. The access file page's download path needs the same wrapping.

For edge cases: a store with Reported equal to the count received must behave exactly as it does today. So must a station that refuses access, where UploadCardList returns nothing; its existing kNotSupportAccess path stays. I still need to look at how Partial() treats a station that reports zero, and whether Reported can be smaller than the count received.

Tests should cover these cases. A fake link that reports more cards than it returns should make BackUpStationCards throw with both numbers, and ClearDeviceCards must not be called. The backup button should leave the file in place and show the partial message, not the success one. View and Delete should warn and still show the list. A link that changes station between backup and erase should be stopped by TSameStationLink before anything is erased.